In the PostgreSQL benchmark, the figure for saving one article with F2 is misleading. Every measured save opens its own fresh equivalences window. A window that has not signed in spends its first save looking for the program's tables, the way sign-in does. So the per-article number in the overall PostgreSQL report counts setup work that a user keying in article after article does not pay again. The "first" and "next" figures in the one-article measurement also cannot be told apart. The report should show a first save and a following save made in the same window, and label the per-article figure as the following one.

Right now `grabarUnArticuloEnPostgres` builds its own `FrmEquivalencias` from `gBaseDatos()` and `Service<Replicacion>::get()`. It opens that window, activates it, presses F3 and keys in one article outside the pair, and measures only the F2 save. `medirUnArticuloEnPostgres` calls it twice, once with the default offset and once with offset 1, to get "first of the session" and "the next one". Since each call uses a brand-new window, both are really first saves. `medirEnPostgres` calls it once and prints that as the per-article cost. That number includes the one-time lookup of the program's tables that an unsigned window does on its first save, so it overstates the per-article work.

My fix is to pass the window into the function instead of creating it there. The callers own the window's life, and two saves can share one instance. I considered leaving construction inside the function and adding a flag to skip the first measurement. That would still give each call a fresh window, so the second save would never be a session save. Passing a reference keeps the function focused on "key one article and press F2" and leaves the session setup to whoever is measuring.

In `medirUnArticuloEnPostgres` I build the window once after installing `ReplicaGrupo` and call the function twice with it, the second time with `fueraDelPar` set to 1. Using a different article avoids colliding with the first save. In `medirEnPostgres` I open a separate window so it is not confused with the `ventana` measurement variable. I do one unmeasured warm-up save, then measure a second save at offset 1, and label the printed figure " the next one" so the report says what it measures. The window has to be destroyed before the replication service is uninstalled, or at least must not use it afterwards. Both windows are locals that outlive `Service<Replicacion>::install(nullptr)`, so whether their destructors touch the service still needs a look. The function still activates the window and waits for it to become active on every call. That matters for the second call, because focus may have moved since the first.

Alongside this, the history notes now take their time from the client through `fecha_` instead of the server's `getDate()`. I should not assume that changes the timings, but it is one less server-side function in each note. There is nothing new to unit-test in the benchmark itself. What must hold is that the second save in the same window succeeds and writes its rows. A check that the row count of the second article is right after the measured save would catch a broken session save hiding behind a good timing.